When an import or export run fails, the user cannot tell whether the exchange folder was left untouched or only partly updated. Failures that changed nothing should say that no file or table was modified. Failures after an update started must not say this, because the next run completes that update.

Today every failure in the folder update code is thrown as a plain files::Error. That includes failing to read the journal of an interrupted conversion and the failures that Apply collects while making the journaled moves. Callers therefore cannot tell "nothing happened" apart from "the journal is written and the folder is half moved". I want the two run buttons to add a sentence saying nothing was written or changed. That sentence would be false for the second case, so that case needs its own type. I am adding UnfinishedUpdate as a subclass of Error. Code that catches Error still works, and the run wrapper can catch the subclass first and rethrow it without the sentence.

In this file, ReadJournal now throws UnfinishedUpdate. A journal exists, so its moves are still pending. Apply's optional failure becomes an UnfinishedUpdate, so whatever Apply raises after the journal is written carries the new type. Errors raised before the journal is written, such as the file holds taken in Commit, probably stay plain Error; I still need to check that. The comments on FinishInterruptedUpdate and Commit need updating to match. Tests should check two things. A failed move after the journal is written surfaces as UnfinishedUpdate without the "No se ha…" sentence. A failure that occurs before the journal exists gets the sentence.